The string header's comments describe the code as "the class library" and "the system", which is misleading: this is the program's own string code, not a framework. The wording should say "program" so readers aren't confused about what owns these strings and comparisons.

The header's top comment calls itself the "String facilities of the class library" and says the system's 8-bit strings are std::string holding UTF-8. The comment on AnsiSameStr likewise speaks of names and markers "the system compares". Those phrases suggest an external class library or an operating-system layer. In fact these are plain functions the program itself uses. I want the comments to say "program" and to call the header simply string functions. The factual claims stay as they are: UTF-8 is this platform's code page, and the locale's rules reduce to an exact match.

This is comment-only. Declarations such as Format, AnsiSameText and AnsiSameStr keep their signatures, so no test changes. Other headers probably use the same "system" or "class library" phrasing, and those still need a look so the wording stays consistent across the project.